Long measuring and normalising runs cannot be stopped cleanly. If a user interrupts (for example with Ctrl-C from Python or the command line), work carries on to the end of the file. An interrupt should stop reading and writing promptly and report an interrupted failure. When a destination is being replaced, it should be left exactly as it was unless the replacement has already begun.

Right now the streaming pipeline in this file never looks for an interrupt. The `reading` wrapper goes straight to `reader.read`. The loop in `write_output` runs `write_pass` until it ends. `replace` calls `temp.commit()` as soon as verification passes. So an interrupt only takes effect once the whole file has been analysed, written and renamed. I am adding an `interrupted()` check, from a new `core/interrupt.h`, at the points where work is naturally cut into pieces. The reader wrapper returns `Error(kInterrupted)`. Importantly, it does not set `failed`, because `failed` tells a reader's error apart from the meter's, and an interrupt is neither. The write loop checks before each block. I place the check there rather than deep inside the writer so that a partly written temporary file is dropped through the usual failure path.

`replace` gets one last check before `commit`. After the rename it is too late to keep the destination unchanged, and that point marks the boundary. I report interrupts as `StreamFailure::source`, because the destination has not failed. The measuring code elsewhere, including the array reader, gets the same check. That code runs with the GIL released, so the interrupt flag has to be set from outside Python's handler. I probably still need to check how `released` handles that. Tests should confirm that an interrupt mid-write leaves the destination untouched and reports an interrupted failure.